Changing a list setting to a different list sometimes doesn't reach the settings file: synchronize() treats the new value as matching what is already on disk and skips the write. A changed value, list or otherwise, must always be written to the file.

leavesFileAsItIs decides whether writing would change nothing on disk. After dropping removed keys, it compares each value with what the file reads back. Two values count as equal if they are equal as QVariants or if both canConvert<QString>() and their toString() results match. That text fallback is there because the file returns plain values as text, such as "true" for a bool. But canConvert<QString>() is probably also true for lists, while toString() on a list of several entries likely gives an empty string. So {"a","b"} and {"a","b","c"} look identical, and the write is wrongly skipped.

Dropping the text comparison would break the bool-versus-"true" case, so I keep it but limit it to plain scalar types: Bool, Int, UInt, LongLong, ULongLong, Double and QString. Anything else, lists included, must match under plain QVariant equality. The test should set a bool, then a list and a longer list under the same key. For each step it should check that the file identity changes and that a fresh reader gets the expected strings back.